The examples test for the README's seal-and-duct case checks only two of its elements: the vent hole chokes, and the seal leaks by Martin's law. It says nothing about the feed holes or the bore duct. That leaves two gaps. A regression that fed the cavity using the downstream node's total pressure instead of the exit arm's static pressure would pass unnoticed. So would a regression in the duct's smooth-tube friction loss. I want the test to pin both laws by hand calculation, so that the documented behaviour of these elements is actually guarded.

Today the seal-and-duct test in the examples suite recomputes the choked vent-hole flow and Martin's labyrinth leakage from the solved results and compares them. The FeedHoles and BoreDuct components are solved but never checked. The element reference now states the duct's loss exactly: the dynamic head is m²/(2·ρ2·A0²) with arm 2's density, and the smooth friction factor is 0.0791·Re^−0.25 above Re 3000. The orifice behaviour of the holes should also be pinned. I plan to extend this same test rather than write a new one, because the case is already run and the `Of` lookup is at hand.

For the feed holes I first assert that they are not choked, meaning the ratio SP2/TP1 is above 0.5283. Then I recompute the subsonic orifice law with Cd·A = 4.8e-4, using the pressure ratio of arm 2's static pressure over TP1 and TT1 for the upstream temperature. I expect agreement within a relative 2e-5. I also add a contrast check: the same law evaluated with TP2 must give less than 0.7 of the actual flow. That is the check that catches a model slipping back to total pressure, and it only means something if the gap between static and total is large in this case, so the 0.7 factor depends on that. The 4.8e-4 value probably matches the case file's Cd·A for FeedHoles, and I need to confirm it there.

For the duct, the case has no rotation and no heating, so G and ΔT vanish. The loss reduces to p1 − p2 = 4·f·L/Dh·(p2/ps2)·m²/(2·ρ2·A²). With D = 0.02 and L = 0.5, A0 equals A1, so the mean area is the same as A. I compute μ by Sutherland's law at TT2, with reference 273.16 K and constant 110, the form written as 383.16/(T2+110). Re uses |M1|, so the flow direction does not matter.

The friction factor has three branches, and I only implement the turbulent one. So I use ASSERT_GT for Re > 3000, which stops the test outright instead of comparing against the wrong formula. The tolerance is 1e-3 relative, looser than the other checks, because the solver's convergence on a small pressure difference is coarser. I read DEN2 and SP2 directly from the outputs instead of recomputing them, which keeps the check on the loss law itself.

Finally I extend the file's header comment to mention the orifice law on the exit arm's static pressure and the smooth-tube friction. I also need to check that the constants used here (kGamma, kR, kPi) are already defined in this test file.